In the target editor, Return in the search string should press OK like any dialog field, not type a hidden line feed into the pattern. Ctrl+Return should type a line feed in both the search and target windows, just as Shift+Return does. Tab should leave the item table instead of moving between its cells.

Right now SearchStringField::handle_key_press turns only QKeySequence::InsertLineSeparator (Shift+Return) into an inserted "\n". It does this after refusing the key when the view is read-only, and it checks the insertion with refuse_insertion first. Ctrl+Return types nothing. I want Ctrl+Return to be the explicit way to get a line feed everywhere. It should work in both windows, whatever plain Return does in each. So I treat Key_Return or Key_Enter as a line feed when the modifiers, with KeypadModifier masked off, are exactly ControlModifier. The Enter key on the keypad then counts too, while Ctrl+Shift+Return is left alone.

Plain Return is handled elsewhere. The target controller gets its own event filter on the view, installed after the field's, so it sees the key first. That filter presses OK when OK is enabled and swallows the key. The item table also stops tab-key navigation. Tests should check that Shift+Return then Ctrl+Return in the search window gives "a\n\n". They should also check that Ctrl+Return in the editor gives "ab\n", that Return closes the editor and saves the pattern as "ab\n", and that Tab and Shift+Tab leave the table.